After the computer wakes, the panel waits about five seconds for the receiver's driver inside the wake notification itself. While it waits, the panel does nothing else. A laptop lid opened and closed quickly can nest one wake's wait and reopen inside another's. A stop request at that moment can hang. If the panel is closed while the receiver is still shut for the sleep, it should save no settings, and certainly none under an empty serial number. The wait should run on the panel's normal message loop, and it should hold up against rapid sleep/wake cycles, closing and stopping.

Today a wake (WM_POWERBROADCAST with 7) blocks for the driver's settle time inside the handler. The companion test in the receiver-choice suite checked exactly that: the clock had moved by at least 5000 ms by the time Perform returned. Because the wait happens inside the broadcast handler, everything that arrives during it runs nested. That includes another sleep, another wake, a close, or a stop signal that cancels modal loops. The reopen notice (the TDiscForm shown through the answer hook) is itself a modal loop, so a sleep that arrives while it is up re-enters the same code again. The power-event tests here only ever pumped messages until RestartList() came back null, and that worked only because the wait had already finished inside Perform.

I am moving the wait onto the panel's own loop, as a timer the wake starts. That changes what these tests must do. Every PumpUntil that waits for the wake to finish now has to advance the fake clock, by 10 ms per iteration, so the timer can fire. I apply this to the plain broadcast test, the sleep-with-a-host test, the second-IF test and the shared helper fixture. Their assertions stay as they are. I prefer a timer to keeping the blocking sleep and guarding it with a reentrancy flag. A flag still leaves the panel deaf for five seconds and still lets a stop wait on it. A timer lets a new wake simply restart the wait, which is what a storm needs.

The first new test covers closing while the receiver sleeps, in two ways. The first is closing during the wake's wait. The second is letting the wait run out (clock advanced 5000 ms), where the notice answers mrCancel ("Close application") and the panel closes itself. In both cases I remove the demonstration receiver's ini file (LXQ745.ini in DataFolder) beforehand and expect it still to be missing afterwards. The panel knows no receiver then, so saving settings could only write defaults, or write under an empty serial. The stream dump in the failure message shows what got written if it fails.

The second test is the storm. I run twenty cycles of sleep then wake, one second apart, pumping messages on the fake clock. During the storm no notice may show and the receiver stays closed, because each wake replaces the previous wait. Then I let the wait finish. The first reopen's answer hook sends another sleep and wake from inside the notice and reports whatever modal result that leaves. The panel must treat that as "asleep again": it releases the receiver, keeps RestartList non-null, and reopens five seconds after that wake. I count how deeply the hook nests and require the deepest to be 1, with exactly two reopens. At the end the power must be on as before.

The last part of the storm test checks the stop path. I call CancelModalLoops, then Close. The panel must close with the receiver released, within 300 ms of fake time, which is the settle time every close gets. Then I resume the modal loops so the fixture stays usable.

Other code has to move with this. The form needs the timer and probably a distinct modal result for "asleep again". Closing needs a check that skips saving when there is no receiver. The receiver-choice test has to stop expecting the 5000 ms inside Perform and advance the clock itself instead.